The patch librarian can destroy data or leave a mess behind. A save trusts the file's stamp alone. On a file system with a coarse clock, such as FAT, a rewrite made moments before the load goes unseen. A save can also replace a file that holds more than one bank, or data the library does not keep, with a single bank. A split that is killed part way leaves stray pieces and a half-moved source. Files read with a fault are never reported. Saves must never silently lose content, and interrupted splits must recover cleanly on the next load.

At present, `writeBankFile` decides to replace the bank's own file as soon as the file's current stamp equals the stamp noted at load time. It then reads nothing. Only when the stamp differs or is missing, or the file is not the bank's own, does it read the file and check `countEntries` against `kPatchesPerBank`. A stamp has the resolution of the file system's clock, and FAT counts in two-second steps. So a file rewritten just before the load can keep the same stamp, and the editor would overwrite changes it never saw. I want the load to also record, in `LibraryContents`, a digest of what it read for bank files changed within that window. "As read" then means the same stamp and, where a digest exists, the same content. A plain stamp check is not enough. Reading and hashing every file on every load would cost too much, so the digest is kept only where the clock cannot be trusted.

The second hole is what a bank is allowed to replace. The entry count is checked only on the changed-file path, and the only test is too many entries. A file may hold data the library drops, or it may be too large to read at all (over `maxBankFileSize`), and replacing it loses that too. I'll put the decision in one place, `keptIn`, which takes the bytes if they were read and the file's size. It returns a phrase to finish the question to the user and a short status for the failure line. Save, Save As and Import all go through it before anything else except the check that the file is gone, so such a file is never replaced. The user only chooses between keeping both files and cancelling. The header comment on `saveEditedPatch` has to state this rule and the new meaning of "as read".

The third problem is the split. Today `splitPass` writes each piece under a free name as it goes. If the process dies midway, pieces sit beside an unmoved source, and the next load may split again and duplicate them. I'll make `splitPass` only build the bank and its image, leaving the bank's name as the name it is meant to get. `splitBankFile` then writes pieces hidden, leaves a note, moves the source, and finally names the pieces. The `createNewPatchFile` caller now does its own write. On load, `clearStaleFiles` removes temporary files that killed writers left in a folder. Before that, `finishSplit` takes up any notes among them. If the source had already left the folder, the hidden pieces get their names; otherwise they are removed. Either way, no half split survives. The `splitBankFile` comment changes to "no new file left".

Loading also hides faults. Each `LeftOut` entry gains a `listed` flag for a file that was read all the same but with a fault, and `leaveOut` logs both kinds of entry. `treeOnlyBanks` goes away; those banks are probably reported through this path now. I still need to check every user of it, including the loop in `readFolder` that marks banks shared.

Edge cases I need to handle:
- A file that vanished since the load, where `now` is empty: this stays a plain replace.
- An unreadable file: the user is told that what it holds is not known.
- A count above `maxSplitEntries`: the message says "over" that number instead of a precise count.
- A bank loaded without a digest: it falls back to the stamp alone.
- A different file the user picked with Save As: it remains theirs to replace only after passing `keptIn`.

For tests, I'm adding a `splitStep` hook to `LibraryHooks`, called with 0, 1, 2 and so on after each step that leaves something on disk. A test can abort the split at every step in turn, reload, and assert that either the complete split or the untouched source remains. Further tests should cover:
- a same-stamp rewrite caught by the digest;
- a refusal to replace a file over 100 entries, or one holding unkept data, with the status text `keptIn` gives;
- listed faults appearing in `leftOut` with `listed` set.